When the print service (CUPS) stops answering, pressing Print gives the user no clear explanation. The wanted outcome: the window stays usable, and the user gets a plain message that the print service is not responding, with a hint to check that CUPS is running and to try Print again later. The worksheet is still kept on screen. A job that does go through must print the sheet as it was when Print was pressed, even if it has been recalculated since. The print tests need to cover a stalled service and this delayed printing.

Right now `WaitForKeptJobs` polls for the scheduler to go idle and for kept jobs to appear, and it sleeps between polls with `QThread::msleep(50)`. That blocks the thread. With the new behaviour, a window's job is painted on this same thread only after its printer has been found. So a blocking sleep would probably stop that painting from ever running, and the wait would just run out its timeout. I'll replace the sleep with a short `QEventLoop` that a 50 ms `QTimer::singleShot` quits. That keeps the same polling rhythm but lets queued events run in between.

To test the not-answering path I need a real CUPS server that stops responding without losing its state. Killing it would throw away the test printer. Pausing it with SIGSTOP and resuming it with SIGCONT keeps everything in place. I'll wrap that in `StoppedPrintService` so the destructor always resumes the server. It reads `cupsd.pid`, which test-printer.sh keeps beside the folder of kept jobs. I still need to check that the script actually writes that file. If the pid is missing, not positive, or `kill` fails, the helper records 0 and does nothing, so tests should check that and skip rather than give a misleading pass. I'll also add `RunCupsTool` so tests can drive CUPS commands. It looks on PATH and falls back to /usr/sbin, treats anything other than a normal exit with code 0 within 10 s as failure, and logs stderr when it fails. All of these need declarations in the matching header.

The tests should pin down three things. While the server is stopped, Print returns `ServiceNotAnswering` and the window keeps responding. After the server is resumed, a job prints. And if the sheet is recalculated before the job is painted, the printed sheet still matches the one captured by `FrozenWorksheetDocument`.